Opening a budget file whose entries span a huge number of distinct months makes Open (and later Close) crawl, because every month gets its own tab and the tab bar's cost grows with the square of the tab count. Such a file should be refused with an explanation instead of hanging the program. Separately, entries stored with an impossible month number should get a tab of their own rather than being dropped or confused with a real month.

Right now open() reads the file and, if that works, shows it straight away. showBudgetDocument then collects a month date for every income, debt and expense and passes them to insertBudgetTabs. That function takes QDates, skips invalid ones, and tells months apart by the key year*100+month, plus a set of existing tab titles. An invalid month therefore gets no tab, and a month above 12 can collide with a real one. Month 101 of 2010 is not January 2011, but year*100+month treats it the same. Nothing limits how many tabs a document creates, and each insertion and removal walks every tab.

My plan is to check right after readFile with a static tooManyMonths(contents), which returns the reason when the budget has too many months. In that case I set read to false and clear contents, so the existing failure path reports the problem. The limit is largestMonthCount, 2400. I'll move the month-gathering into insertEntryMonthTabs, built on the shared forEachEntryDate, so the count and the tabs use the same dates. Since this file no longer needs entry_fields.h, that include goes. Tests should open a document with exactly the limit and one with one month past it, checking that the first opens fully and the second is refused with a message.